Copying an object by archiving it and then unarchiving it re-runs the full structural check of the binary property list on bytes this same process just wrote and never changed. That check is wasted work on every copy. Skip it for those bytes. Decoding must give the same result as before, and damaged bytes must still be refused rather than read past their end.

Today BinaryPropertyListReader::open always calls binaryPropertyListProblem first. Once that passes, it reads the trailer fields straight out of the last kTrailerSize bytes without checking them, relying on the earlier check to have vouched for them. The checker in the other file reads and validates the same fields itself: both entry sizes must lie in 1–8, the object count must be nonzero, the top object must be below the count, and the offset table must sit between the header and the trailer with room for every offset. So I cannot simply skip the check. The reader would then trust an unvalidated offset table and object count.

I will pull the trailer parsing and validation out into one shared function, binaryPropertyListTrailer, returning an optional. Both the checker and the reader then use it, so neither duplicates the rules. The reader gets an openWritten path that validates only the header and trailer and relies on its per-object reads staying in bounds. KeyedUnarchiver takes an Origin, and the copy path passes ThisProcess. The test should decode one archive under both origins with identical results, then feed damaged bytes (an offset table pushed far out, a truncated archive, a bare header). Those must end in an error or a skipped entry, never a read past the data.